Loading shapefiles with many coordinates is slow. Today every point's longitude and latitude is parsed into a record and converted to GlobeUnits one at a time. That uses the exact per-value conversion with its wide products, followed by a separate store per point. Reading a large map should be able to turn runs of little-endian doubles straight from the mapped file into GlobeUnits in bulk. The results must stay bit-for-bit identical to the existing degree conversion for every input, including halfway cases, out-of-range, tiny and non-finite values.

Right now the SHP reader parses each record into vectors of TShapePoint and calls ToGeoPoint per point. That goes through long double arithmetic and DegToGU, then SetPoint stores each point. DoubleDegToGU is already quicker for a single value, but it still uses 128-bit products. I want a bulk entry point in GlobeUnits that takes unaligned bytes, memcpys them into a stack block, and converts with plain double arithmetic. Here a Veltkamp split into 26-bit halves keeps both products with 5,400,000 exact. A two-sum keeps the rounding error, and a 1.5×2^52 round is corrected only when the sum sits exactly on a half. That is branch-free and vectorisable. Values outside 1 ≤ |x| < 397 go to a second pass that calls DoubleDegToGU, so out-of-range and special values keep exactly the existing behaviour. The fast pass feeds 1.0 instead, to avoid overflow in the int cast.

Doing this in the reader only pays off when the divisors are 1 and the shifts 0, so the x/1+0 identity holds. Otherwise I keep the ToGeoPoint path. The reader also needs a view-based record parse and a StoreLongLat on TPointStore that handles strides with and without height. Longitude still needs NormaliseLongitude afterwards.

The test has to pin exact equality with DegToGU of the long double value across the cases most likely to break. These are odd multiples of 1/128 degree, where the product is x.5 and ties-to-even matters, and values just above integers. It also needs 396.9999999 versus 397 on both sides of the fast range, signed zero, 1e-300, huge values, infinities and NaN, plus many random values. The buffer should be offset by 4 bytes to exercise unaligned reads, and failure output should be capped.